The status line helper, which renders "<status> <reason>" with the server's phrase shown safely or the standard phrase as a fallback, lives in the Anthropic JSON module. It is a networking concern that other back ends also need. It should be available from the network layer, so every back end names a refused status the same way.

Today anthropic::json::status_line builds the status number, a space, and then either text::shown(reason) or net::reason_phrase(status) when the shown phrase is empty. That is the only reason this file includes net/error.hpp. The function has nothing to do with JSON faults. The back ends are moving onto a shared exchange (Ollama and Anthropic now go through a Voice), so a status formatter tied to the Anthropic library is in the wrong place. I'll move it beside reason_phrase and status_error in the net error header, keep the same signature, and document that the reason goes through text::shown. That means it is redacted, bounded and escaped, and it falls back to the standard phrase when the status line has none.

Then I drop the definition here, its declaration in the json header, and the now-unused net/error.hpp include. I still need to find every caller of anthropic::json::status_line and point it at net::status_line. The net library probably needs to depend on text::shown too, and I should check that. Tests should pin down "404 Not Found" for an empty reason, a custom reason kept as given, and a reason containing control characters coming out escaped.